The local mass test for a bar hinged at its start asserts the wrong number. Its comment names two different deflected shapes and then integrates yet another expression. The expected value, m L · 33/140, is not the integral of the shape the comment finally settles on. So the test pins down a value the element should not produce. The assertion and its explanation need to agree with the correct propped-cantilever shape. The symmetry checks in these mass tests should also use the project's shared test utilities rather than a helper private to this test file.

The hinge test builds the local consistent mass matrix with the start end released. It then takes the quadratic form with a unit translation at index 7, the end node's transverse translation, and compares it to m.translational · g.L · 33/140. The comment above it is muddled. It first names v = (3 s² − s³)/2, then writes an integrand of ((3 s − s³)/2)². A trailing comment before the assertion repeats that the right cubic is (3 s − s³)/2.

I can settle the correct shape from the boundary conditions. The start is hinged, so v(0) = 0 and v''(0) = 0. The end node is translated by one with its rotation held, so v(1) = 1 and v'(1) = 0. The cubic that meets all four is (3 s − s³)/2. Squaring gives (9 s² − 6 s⁴ + s⁶)/4, and integrating over [0, 1] gives (3 − 6/5 + 1/7)/4 = 68/140 = 17/35. So the expected value is m L · 17/35, not 33/140. The test should expect that value, keeping the 1e-12 tolerance.

The comment should become one consistent statement: the four conditions, the resulting cubic, and the integral with its arithmetic, so the next reader can check it in one line. I am deliberately not changing the element code to fit the old number. The derivation shows the old number was the error.

The symmetry assertions in the consistent-matrix test and the turned-bar global test call max_asymmetry, a helper of this file. I want them to use the shared test::max_abs_difference against test::transpose(M). I still need to confirm those two helpers exist in the test support code and take a Matrix12. Once nothing calls max_asymmetry, it can go, after a quick search for other callers. The bounds stay as they are: 1e-15 for the local matrix and 1e-14 for the rotated global one. Nothing in the vibration rank counting or the namespace shuffle elsewhere touches these assertions.